Case-insensitive string handling treats Shift-JIS text as plain ASCII. A trail byte of a double-byte character that happens to fall in the A–Z range gets lowered. Distinct characters such as ア and ヂ then compare equal, and case-insensitive sorts misorder them. Both the variable sort and exact case-insensitive lookup should respect double-byte characters, as the partial lookup already does.

Today the case-insensitive sort in CallVariableFunction compares items through a local LowerAscii helper. It shifts every byte between 'A' and 'Z' up by 32 without knowing about Shift-JIS lead bytes. The trail byte 0x41 of ア becomes 0x61, which makes it the same as ヂ. TCustomParam::IndexOfStr has the same flaw in its exact, case-insensitive path through AsciiLower. Its partial path already uses LowerSjis. Rather than teaching each ASCII helper about lead bytes, I'll drop both helpers and call LowerSjis everywhere. That gives one definition of case folding, so sort order and lookup agree. IndexOfStr also gets simpler: lower the key and each element once when not case-sensitive, then test for containment or equality.

The sort stays stable_sort with a lowering comparator, so equal-folding items keep their original order. I should check that LowerSjis is reachable from the sort's file, probably through a shared header. A test should check that setting an element to "\x83\x41" makes an exact case-insensitive search for "\x83\x61" return -1, while searching for "\x83\x41" itself still returns that index.